Callers of the disk layer in the discovery inventory still treat every disk operation's result as a bare int and compare it to loose constants. The device class is also still named the old way, and reading the partition table is a member of that class. The rest of the code base is moving to a typed result and a smaller device class that only does I/O, with table work done by free functions. This file should follow suit so it keeps compiling and its comparisons are checked by the compiler. Logging and classification behaviour must not change.

Right now OpenDiskReadOnly returns an int. If the disk number cannot be resolved to a path it returns engine::kDiskOpenFailed, and otherwise it passes through whatever OpenPhysicalDrivePath gives back. ClassifyMbrKinds builds an engine::CDisk, skips the record when the opener result is not kDiskOk, and calls disk.ReadPartitionTable. When the result is neither kDiskOk nor kDiskIsGpt it logs the result with %d and the number of entries read, then classifies with whatever entries it got. The old int constants and CDisk are going away. The other callers (boot repair, the partition-listing command) are switching to engine::DiskResult::kX and engine::DiskDevice, and to engine::ReadPartitionTable(disk, entries) from the DiskPartitions header. This file has to match them.

So the opener now returns engine::DiskResult and takes a DiskDevice&. The include moves from PartitionTable.h to DiskPartitions.h. The table read becomes the free function, and the same two outcomes still count as non-failures, so the tolerance for a partly read EBR chain stays. Passing the enum to a varargs %d is not clean for a scoped enum, so I convert it with ToInt from support/Enums.h, as the other callers do. The DiskOpener type used for injection probably has to change its signature to match, and test fakes that build openers must then return DiskResult. That still needs checking in the header and in the tests.

A test should pin down a few cases. An opener returning something other than kOk leaves mbrKind unknown. A kIsGpt result still classifies without logging a failure. A mid-chain failure still classifies the entries that were read before it.